The tokenizer keeps all of its state in globals: the current token, its text, its values, the line counter and the comment switch. Every reader of a text shares that state, whether it is a script, an ASCII STL model or the tutorial files. Each reader has to reset the line counter and comment switch itself and hope nothing else has changed them, so one reader can leave settings behind for the next. I want each reading of a text to carry its own tokenizer state, so that script runs, model loads and tutorial reads cannot disturb one another.

Right now the script runner relies on the tokenizer's globals. `script_execute` sets `token_line` to 1 and `token_comments` to 1, then alternates between `token_skipblank` and `token_next`. `script_statement` reads `token_kind` and `token_text` back, and `script_copyline` and the error report use `token_line`. The file name for error messages lives in a static `script_name`. The STL loader and the tutorial reader use the same globals. The tutorial code even says its loader has to set the counter and the comment switch because "another reader may have left them otherwise". That is the underlying problem: the scanner's state belongs to whoever touched it last, not to the text being read.

My fix is to turn the tokenizer state into a record that callers own. Every tokenizer entry point will take a pointer to it: `token_next`, `token_skipblank`, `token_error`, and `var_parsetoken`, which reads the current token's value. One option would be to save and restore the globals around each reader. That still leaves shared state in place and only moves the bookkeeping somewhere else, so I prefer the record.

In this file I will bundle the scanner and the script's name into one per-run struct, built on the stack in `script_run` and passed down through `script_execute`, `script_statement` and `script_copyline`. That removes the static `script_name` as well, so the name stays with the run it describes. `script_run` reads the final line count from the run's scanner for its "lines executed" log. `script_execute` keeps setting the line counter to 1 and comments on before skipping the leading blank text, and it still skips a UTF-8 BOM. The cut-line warning in `script_copyline` and the "Unknown value" error both report the run's own line and name.

Other files have to change along with this one. The tokenizer implementation needs every helper to take the scanner. The STL loader needs a local scanner with comments off, and `stl_unexpected` and `stl_coords` need the scanner passed in. The tutorial reader needs one scanner per file through `tut_text`, and its loader no longer touches tokenizer settings. `var_parsetoken` in the variable code also needs the scanner argument, and every other caller of the tokenizer in the project still needs checking. I also need to look at how the scanner type starts out. The STL loader now sets only `comments` and no longer sets the line to 1 itself, so the type's initial values, probably defaulting `line` to 1, matter there. This file sets both fields explicitly, so it does not depend on those defaults.

A test should pin down independence. Running a script after an ASCII STL load, which turns comments off, must still treat `//` as a comment. The script's reported line count must start from 1 no matter what ran before. A bad value must produce an error naming the right script and line. The truncation warning for an over-long line must cite that line number. The existing behaviour with unknown variables, which is noted in the error text and skipped, must stay as it is.